The colour picked or snapped by FixColor, as with the screen eyedropper, follows the colour mode set for new pictures, not the picture the user is working on. With a 24-bit picture in front and 8-bit new pictures, a picked colour gets wrongly snapped to 256 colours, and the reverse case fails too. It should follow the front picture's colour mode.

InitConstants sets up the colour globals and the tool rect, and that is all. So the colour code has nothing that tells it which document is in front, and FixColor works from the mode new pictures get, gPaintWinPrefs.colorMode. I don't want the colour layer to depend on paint windows. So I'll give it a callback through SetColorModeProc, which it probably still needs, and register a small function from here. The function looks at FrontDocumentWindow. If its ext kind is kPaintWindowKind and GetPaintWinRec gives a record, it returns that record's colorMode. Otherwise, with no window, a non-paint window or a null record, it falls back to the preference.

The test should open a picture in one mode and then switch the preference to the other mode. It then picks an odd colour from the screen and checks that gCurrentColor keeps 0x1212/0x3434/0x5656 exactly in 24-bit but comes out as 0x0000/0x3333/0x6666 in 8-bit.